The game statistics cannot follow deals by number. A win's record does not say which deal it came from, and the day's deal has no tally of its own: no tries, wins, best score or fastest win for that day. Players want to know which deal set a record, and they want the day's deal tracked.

Today TRecordedGame carries only the combination and GameScore. TGameRecorder keeps the combination, the start time and the start score. So by the time Decided runs, it cannot tell which deal was won, or whether that deal was the day's deal. The fix is to have the game state carry its DealNumber and DaysDeal, where DaysDeal is the DayKey day or 0 when the deal is not that day's deal. Started copies both into FDealNumber and FDaysDeal, so a later deal cannot change them while the game runs.

On Started, a nonzero day counts a try in both Statistics and Additions. On a win, the deal number goes into Win. The day's stats are credited only if their Day still matches, because another window may have moved on to a later day. The code that fills TRecordedGame probably needs updating to pass the new fields. Tests should pin down three things: a day's deal counts a try, a normal deal does not, and a win records its deal number.